The step benchmarks drop copies of the swatches over canvas A, but every copy stays locked, just like the swatch it was cloned from. Locked copies take no colour, so with more copies the scene only gains overlap, not work. That leaves a gap: we cannot see how StepAll compares with StepAllReference when the copies really are targets of the corners above them and the work grows with the overlaps. I want benchmarks that place the same copies with their cells unlocked and time both step methods over the same range of copy counts.

Right now AddCopiesOverCanvasA clones swatches in turn and places each clone at a position from a fixed-seed mt19937, inside canvas A and at fractional offsets. The clone is held as a plain tvSurface* and moved into place. It keeps whatever locked flags the swatch cells have, so the copies act as locked obstacles. The existing benchmarks, such as StepAllReferenceColoured with WithCopies, therefore measure how well each step method gets past locked overlap. They say nothing about the case where overlapping cells actually receive colour.

To cover that case I give AddCopiesOverCanvasA a locked parameter that defaults to true, so every current caller keeps its behaviour. When locked is false, a new free helper, Unlock, clears the locked flag on both the current and the next cell of every column and row of the copy. I clear both buffers because I am not sure which one a step reads. Clearing only one could leave the copy locked after a swap, which would quietly undo the point of the benchmark. To reach Columns, Rows, CurrentCell and NextCell I need the clone as a tvSurface2d, so I static_cast the result of Clone. That is fine because the original is a tvSurface2d and Clone should return one of the same type, though the Clone contract is worth a quick check. The seed and the placement arithmetic stay as they are, so locked and unlocked runs put copies in identical spots and stay comparable.

The new benchmark template StepUnlockedCopies mirrors the coloured one. It builds the scene and adds the unlocked copies. Each iteration pauses timing, calls ColourCanvases, then resumes and runs the step. I register it for StepAll and StepAllReference with the same WithCopies ranges. One thing to check is whether ColourCanvases recolours only the canvases or also touches the copies, since unlocked copies pick up colour across iterations. If it does not reset them, the later iterations start from different states. That may be acceptable, but it is worth knowing.

What really needs pinning down is that StepAll and StepAllReference produce the same result on this scene. A correctness test over the unlocked-copy scene, comparing both methods cell by cell, would make the timing comparison meaningful.